Reading the ACPI MCFG table or a PCI function's config file under the sysfs root can hang the tool when a FIFO sits in the file's place. This matters most for simulated or user-pointed trees. Opening a FIFO waits for a writer that may never come, and the run never finishes. A device node or another non-regular file in that spot is also taken at face value. These files should be read the way the rest of the tool treats user-supplied files: never block, accept only regular files, and stay within a size bound. Anything else should count as absent.

Today ReadMcfgWindows opens the table with a std::ifstream and pulls bytes until kMaxTableLength or end of file. That open blocks on a FIFO, and nothing checks the file's type. OpenConfig calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC, then fstat, and fails only if the open or fstat fails. A FIFO config file therefore hangs the open, and a character device or similar would be used as if it were config space. The Sysfs text readers are moving to the shared ReadUserFile helper in core/UserFile.h and the machine-file loader to ReadSimFile, so this file should follow the same rule instead of growing its own checks.

For the MCFG table I'll call ReadUserFile with kMaxTableLength as the bound. If contents.Read() is false, I return the empty window list, the same as a missing table. Otherwise I work on contents.bytes as before. The existing length and "MCFG" signature checks stay, so a short or wrong table still yields nothing. OpenConfig can't use that helper, because it keeps a descriptor for repeated reads and writes. There I add O_NONBLOCK to the open flags so a FIFO can't stall it, and reject anything that isn't S_ISREG after fstat, closing the descriptor. O_NONBLOCK on a regular file has no effect on reads, so normal config access is unchanged. The write path gets the same treatment, since a FIFO in place of config would be taken as config space under O_RDWR too. The fstream include goes.

Tests should place a FIFO at both the MCFG path and a function's config path. Each must come back promptly: the MCFG read with no windows, and OpenConfig with nullptr. A directory or other non-regular entry at those paths should be refused the same way. An oversized or short table should still give no windows.